When Edit Tag reopens a tag and I press OK without changing anything, every attribute the dialog doesn't show is lost: a link's NAME, CLASS, ID, STYLE or onclick handlers, an image's CLASS or STYLE, an applet's MAYSCRIPT. Edit Tag also picks the dialog by comparing the leading letters of the tag, so a link written "A TARGET=… HREF=…", with two spaces, or with a line break before HREF opens nothing. The tag should be recognised by its name and the attributes it actually has. Attributes the dialog doesn't handle should be written back unchanged after the dialog's own.

Today entryFor picks a registry entry when the tag text starts with the entry's prefix, case-insensitively, and the longest prefix wins. That is a plain string comparison. "A HREF" only matches when HREF comes right after a single space. "A  HREF", "A TARGET=… HREF" and "A\r\n HREF" all fail. Something like "ABBR HREF" could also slip past a short prefix. Once an entry is chosen, its dialog rewrites the tag from its own fields, and anything it doesn't know is gone.

For the choice, I'll treat the prefix as words. The first word must equal the tag's name, meaning the first attribute TagAttributes returns. Every later word must be present as an attribute, checked with HasTagAttribute. When several entries fit, the one with the most words wins, so "A HREF" beats "A". This reads the tag the way FindTagAttribute does, so blanks, line breaks and attribute order stop mattering. HREF inside a quoted value, or XHREF, doesn't count. I'm not loosening the prefix check into a substring search because that would reopen exactly those false matches.

For keeping attributes, each entry gets an owns list, the attributes its dialog reads and writes. PlanEditTag then records a KeptAttributes value holding the tag's name and the text AttributesOtherThan leaves, each attribute copied as written. Entries with an empty owns list keep nothing, so their behaviour is unchanged. After the dialog writes, KeptAttributesInsertion scans from the start of the written region up to its end. It finds the first tag with the same name and inserts the carried attributes before its closing ">". Any attribute the dialog already wrote, such as a TITLE shown as the screen tip, is skipped so it isn't doubled. If the tag never closes, nothing is carried, or no tag of that name appears, it returns nothing rather than guessing. AttributesOtherThan drops a stray "/", so an IMG written with "/>" loses its slash, which the image dialog's output format already implies. The caller that applies the insertion still needs to be wired in. The registry's owns lists also have to be filled in for the link, image, applet and font entries.

Tests should pin down the dialog choice for reordered, spaced and line-broken HREF, and the non-matches A TITLE="HREF=x", XHREF and ABBR. They should also check OK-without-change round trips, asserting the kept attributes come after the dialog's, quoting and spacing around "=" preserved.